Large point tables are slow. Reading a cell as a number, testing a cell against a fixed text such as "G00" or "M30", and finding the rows of object n all cost a text lookup or a walk over the rows on every call. Reordering, reversing, inserting or removing many rows means a long series of single-row calls, each counted as its own change. Rows cannot be copied from another table either. I want cheap repeated typed reads and compares, row operations that act on many rows at once and count as one change, row copies between tables that keep the cell texts, and fast object lookups. Everything must still read back exactly as today.

Today a Punktzeile exposes a public array of 24 64-bit cells, and anyone can write into it. Each cell is either a number, kept because its text is the program's own number text, or an index into the table's text pool. Zahlwert, Zahl_Lesen and Zelle_Ist are all out of line, and a compare takes a string_view. The pool map text_nummern_ is keyed by std::string with the default hash, so looking up a string_view probably has to build a temporary string. Objekt_Zeilenbereich has no index to use, so it most likely walks the rows on every call. None of this is wrong, but hot loops pay for it over and over.

I'll make the encoding explicit and shared in a small namespace. A number column keeps 64 bits: either the bits of a double, or a tagged NaN, Tag | (kind << 32) | payload. Kind 0 is a pool text, and pool number 0 is the empty text, so an empty cell is just Tag. Kind 1 is "N" plus digits, for line labels. Kind 2 is a text missing from the pool, and no cell ever holds it. Pen and Auswahl only hold short texts, so they become 32-bit pool numbers and the row shrinks. The cells become private and reachable only through the table, because a pool number means nothing without its pool. With this layout Zahlwert can sit inline: a number cell is bit_cast and truncated, since "," ends the number and a fraction gives its whole part. Everything else falls back to zahlwert_text.

For compares I'll add a Textkennung, which holds a text already looked up once in one table. It carries both the 64-bit form and the 32-bit form of the text, so Zelle_Ist against it is a single integer compare. A text the table never held gets Fehlt and Kein_Text, so it can never match any cell. That is the edge case that matters. Pen "0" must not count as "G00" when the pool has no "G00", and a kennung taken before a text was first written goes stale at that moment. A cell outside the table reads as empty, so only the empty text's kennung matches there. The map gets a transparent hash so that Kennung lookups do not allocate.

Because pools differ between tables, copying a row raw would be wrong. Zellen_Uebernehmen and Zeile_Anhaengen_Aus carry cells over by their text. The bulk operations Zeilen_Umordnen, Zeilen_Umkehren, Zeilen_Einfuegen_An and Zeilen_Entfernen each count as one change, and Zeilen_Reservieren changes nothing that can be read. Umordnen refuses any permutation that is not exact, and Entfernen ignores repeats and indexes outside the table.

I considered keeping an object index up to date on every edit and rejected it. A lazily built Objektindex is simpler. Objekte_Nummerieren builds it, and every change of rows goes through zeilen_geaendert, which discards it. An NR cell write has to discard it too. After a discard, the first lookup walks the rows and the second rebuilds the index. That way a single lookup between edits never pays for a rebuild. Runs are kept by number up to a bound, with a flag for whole numbers outside it, and Suchen can answer Unbekannt. The old walk stays available as Objekt_Zeilenbereich_Suchlauf, so tests can check the index against it. Every place in the project that touched Zellen directly still needs a look, because that member goes away.

Tests should pin down several things. Zahlwert must equal Zahlwert(text) for tricky texts like "12,5", "2.5", " 3", "1E2", "007" and "N10" across both text and number columns. Compares by kennung must equal compares of the texts, including texts that were never stored. The "G00"/"M30" counting must hold when those texts are absent from the pool. Row copies must read back identically and count as one change, and a missing source row must give 0.